The two log kinds take a log file in different ways. The text log makes a new file only if none is there. If one appeared meanwhile, it opens it through the same careful path used for existing logs, and refuses it when another user could read it. The record log just opens with create-if-missing, so an existing file skips that path, and the two can drift apart. Both should behave the same: a fresh file is the user's own with the configured mode, and a file found in place is opened the checked way and refused with EACCES if shared.

Today text_log::make_log tries an exclusive create with create_mode_. On success it sets created_. On EEXIST it falls back to open_existing_log(name_, 0) and then to open_file_shared, turning a shared file into EACCES through fail(). record_log::append does something looser. It opens with O_APPEND | O_CREAT and no O_EXCL, so an existing file is opened directly rather than through open_existing_log. Only the open_file_shared test follows, and that test closes via close() on refusal. Whatever extra care open_existing_log takes for files found in place is therefore missing for record logs. The sequence is also written out twice.

I want one helper in the anonymous namespace that does the exclusive create, reports whether it created the file, and otherwise opens the existing file. It gets extra open flags that go to both the create and open_existing_log, so O_APPEND reaches the record log either way. It closes and sets EACCES itself when the found file is shared. It returns -1 with errno set on any failure. I could just add O_EXCL plus a fallback inside record_log::append. That would keep two copies of the same subtle order, though, and the text log's version is the one I trust. make_log then reduces to assigning fd_ and returning fd_ >= 0 || fail(). In append, a local created flag satisfies the reference parameter, and the helper's -1 lands in fd_, so the descriptor stays unset. I still need to confirm open_existing_log applies the flags it is given, since so far it only ever got 0.

Tests should pin both kinds down. A missing log is created with the configured mode, and created_ is true for the text log. An existing private log is reopened and appended to. An existing log readable by others is refused with EACCES, and fd_ stays negative afterwards, so a later append tries again rather than using a closed descriptor.